The demo and the whole-tile benchmark scenes (demo, tile20, tile60) are meant to exercise the full correction chain, but their synthetic cirrus is a single band that falls to nothing away from its centre. Over most of the land it stays too faint, so the cirrus correction never switches on. These scenes should carry thin cirrus over the whole tile, strong enough on average over land to trigger the correction, while most land stays below the thin-cirrus class. A test should guard this.

Today makeLandscape draws the cirrus as 0.02 times a Gaussian in a rotated distance, so it drops toward zero away from the band. The correction switches on at a mean 1.375 µm reflectance of 60 (1/10000) over land, and that mean probably falls short on these tiles, so the benchmark never times the cirrus path. I could widen the Gaussian, but that would push much of the land above 0.01 and into the thin-cirrus class, which the writer treats as cloudy. I prefer a floor: a per-spec cirrusFloor that lifts the whole field, with the band rising from the floor to the same 0.02 peak. A floor of 0.0055 goes to demo, tile20 and tile60. All other presets default to 0, so flat-ddv-cirrus and the ramp presets keep their fields unchanged. The writer also has to model how the retrieval removes cirrus once it is active: twice the factor from 1.5 µm, the 945 nm transmittance, and the search band.

The test loops over demo and tile60. tile20 takes the same path but is too big to build here. It checks four things. Every pixel must be at least the floor. The mean over non-water, non-cloud pixels must exceed 0.0065. More than 60 % of that land must stay at or below 0.01. The maximum must stay near 0.02, within 1e-4.